The end-of-playback manager is now a single shared instance. It only recognises a finished source if that source sits in the engine's source pool and has a playback registered against its index. Our audio test helpers still clear and read finished sources through the old static calls. A test that plays a sound to its end therefore can no longer check that the end was reported. We need the mixing and SDL-device tests to keep confirming that a source which runs dry is reported exactly once. Each test must start clean and leave the engine's pool and the manager as it found them.

Today MixWorld's constructor clears leftovers by calling EndOfPlaybackManager::TakeFinishedSources(), and the tests read results the same way. The mixer now hands finished names to g_EndOfPlaybackManager.QueueFinishedSources, so those static calls are gone. The manager also thinks in pool indices: it works with g_pAudioSources / g_NumSources and with playbacks registered per index. A bare alGenSources name that was never put in the pool or registered gives the manager nothing to match. The tests need a way to make device source names look like engine sources.

I'll write a small RAII helper in the shared test header. On construction it saves the current g_pAudioSources and g_NumSources. It then clears the manager by calling Reset, then ProcessEventQueue, then DrainAsyncEvents, so nothing pending from an earlier test leaks in. On destruction it clears the same way and puts the saved pool back. Register finds the name's slot, or appends it if it is new, and points the globals at the helper's own array. It then calls RegisterPlayback for that index and returns the index. A static Finished wraps PendingFinished, so tests read what the device reported before the manager processes it, much like the old take call. I'm keeping a fixed array of 64 names rather than allocating. Tests use a handful of sources, but nothing guards against overflow, so the comment has to state the limit. A name registered twice keeps one slot, so the pool never holds duplicates.

MixWorld gets the helper as a member, and its source-making function registers every source it plays. The SDL null-device test builds one itself before it starts playback. OggWorld resets the manager directly, because it manages its own pool settings. The tests should pin that Finished returns exactly the one source after it runs dry or after the double-buffer case. They should also pin that the null-device path still reports the source's end.